The About box shows only the product name, version and copyright. Operators have no way to see which folder the program keeps its configuration, data, schedule files and ports in. That folder is not always the one the program file sits in, so it is hard to find. The About box should show that folder.

Today TAboutBox takes no arguments. It has a fixed 274×170 client area, a panel holding the icon, name, version and copyright labels, and an OK button placed at 99,136. TForm1::FormCreate builds Program_Dir from the executable's parent path. So once Program can be given a program directory apart from the program file, nothing the operator sees reflects it. I'll have FormCreate read program_.program_dir instead, and pass Form1.Program_Dir into the about box from the menu handler. I'm not having the dialog look the folder up itself, because taking it as a constructor argument keeps the dialog free of Program.

The argument defaults to an empty string, so any other caller that builds the box with no argument still compiles. It just shows an empty folder line. I need to check whether other call sites exist.

A full path won't fit 274 pixels wide. I'll widen the client area to named constants, 420×200. The panel width derives from kClientWidth, and the two new labels go below Copyright, each kClientWidth − 32 wide. The OK button moves down to y 166 and is centred as (kClientWidth − 75)/2.

A long path can still overflow the label. For now I'll accept that it gets clipped.

A test should check three things: the folder label shows the string passed in, an empty argument leaves it empty, and FormCreate appends a trailing '/' to program_dir.